Hosts cannot tell how long Tarnwell2's output keeps sounding after its input goes quiet. Each of the 100 programs has a very different tail: some are under a second, a few run past ten seconds, and the regenerating delays repeat without end. Without this, a host may cut reverbs and delays off early or keep rendering silence for nothing. The processor's endpoint description should state a tail for every program value, and mark the endlessly ringing ones so a host never truncates them. The 512-frame block limit should also be one shared value rather than repeated constants.

The endpoint description today gives the Program parameter only its name, range 0 to 99, init 2 and step 1. Nothing tells the runtime how long each program rings on. The runtime reads this JSON text, and it is part of the processor's contract byte for byte. So the natural place for per-program tails is a new annotation member on that parameter. The alternative is a separate table in code the runtime would have to know about, and that is worse. I add a "tailSeconds" array of 100 numbers, one for each step from the minimum. I take the values from measurement: the time until output stays below 3e-5 for full-scale input at input level 1 and mix 1, across several signals, sample rates and both output filters, rounded up to a tenth of a second with a tenth added. Program 0 gets 0. The regenerating delays 97 to 99 get -1, which means they ring without end and must never be cut. A comment records this method and points to the tail test that measures it again. The runtime side reads the list into PatchParameterProperties, and there a negative entry becomes infinity.

Because the text is exact, the test that pins its length has to move from 2419 to 3053. The annotation test can no longer compare the whole string. It should check the prefix up to "tailSe" and that the list has exactly 100 entries, one per program.

Separately, the limit of 512 frames is written in several places: Tarnwell2, the coercion helper's streamFrames, and comments in the generated engine. It now lives once as vesper::maxFramesPerBlock in the engine interface. Tarnwell2's own constant refers to it. In setBlockSize, the comment about the buffer size names the constant instead of hard-coding 512. The clamp itself is unchanged: std::min against maxFramesPerBlock.